Every downcast through the header's `downcast` helper compares type ids, even on the fast path for an object of exactly the target class. When the object's class lives in another shared library, its type id object can differ from ours, so the equality test falls back to comparing names on every call. We want repeated downcasts of the same class to stay cheap, with results unchanged.

Today `downcast` checks `typeid(*p) == typeid(T)`. For a final class that check is the whole answer. For any other class, a match returns through `static_cast`, and a miss falls through to `dynamic_cast`. When the two `type_info` objects are the same object, the comparison is quick. When each library holds its own object for the class, telling them equal takes a name compare, and that cost repeats on every call on this hot path. I plan to remember, per T, the address of the last `type_info` that compared equal to `typeid(T)`. The check then first tests that address, and only on a miss does the full comparison, storing the address on success.

A relaxed atomic pointer is enough. It only caches a fact that is always true once stored, and a stale or racing value just sends a call down the slow path. I key the cache on the class with const stripped, so const and non-const downcasts share it. I also hoist the null check out of both branches. A test should pin down several cases: null input, an exact match, a derived object reaching `dynamic_cast`, a mismatch that gives null for a final class, and repeated calls that return the same results.